When an image file of 2 GiB or more is read, the log holds the reader's "too large to read" error followed by an allocator error claiming an allocation of that size failed. Memory was never asked for, so the second error is misleading. The log should instead say what limit the .jpg, .jpeg and .png readers have. The image should still fail as one memory cannot hold, and the batch should go on.

Today ReadImage treats a negative size and a size above INT_MAX in one branch. It logs "File of N bytes is too large to read: name", and for the oversized case it calls ArraySystem::ReportRefusal(size, 1). That call exists so the image is counted as refused memory and fails for want of memory rather than as a damaged file. It also logs the allocator's own "Couldn't allocate 2147483648 x 1" ERROR, even though no block was ever requested. I'll split the branches. A negative size keeps the old message. An oversized file gets a message that appends the decoders' limit, INT_MAX bytes, for .jpg, .jpeg and .png. I could silence the allocator message with a flag on ReportRefusal, but a separate counting-only method on ArraySystem is clearer. It bumps the refusal count without logging, so the driver still reports running out while reading.

The driver test's expected log per image drops the allocator line: the reader's ERROR, then the driver's. The reader's ERROR text gains the limit suffix. The ReadImage unit test should check the full new message and assert that no ERROR line comes from ArraySystem.